Two socket tests are weaker than they look. The port check covers only one far-off value, 70000, so an off-by-one at either end of the valid range, or a large port wrapped onto a different one, would go unnoticed. Ports 1 and 65535 should be accepted as given, and -1, 0 and 65536 refused with "nil,bad port or address". The network-off test sleeps in a short loop and hopes the pending connection and datagram have arrived. It can pass without anything having arrived at all. It should first show that both are really waiting, and then that a frame's socket work leaves them untaken.

In RefusalsAndMissingSockets, the only port above the range for `_create_tcp_socket` is 70000. That only tells me that something far above 65535 is refused. It says nothing about the other edges: -1 on the low side, 65536 just past the top, and 1 and 65535 as the extreme legal values. A check that used the wrong comparison, or cast the number to 16 bits, would turn 65536 into port 0. The existing case would not notice. I want a small table of boundary values, each marked as taken or not. The refused ones must give exactly "nil,bad port or address", and the taken ones must return an integer id, which I check with `math.type`.

For the taken ports I use the address '127.0.0.1' rather than '*'. My understanding is that this makes an outgoing connection, which needs no free local port, so port 1 and port 65535 don't depend on what is bound on the machine. It probably also avoids any privilege needed to bind a low port. The connect may well be refused later. What matters is that the call itself accepts the number and hands back an id. I'll drop the lone 70000 case, since 65536 covers that side more sharply.

NetworkOffHoldsForListenersAndTheSandbox has a different weakness. It turns network access off, then runs twenty rounds of `update_all_sockets`, two empty accepts and a 5 ms `usleep`. If the peer's connection or datagram hadn't reached the listeners yet, every empty accept would pass for the wrong reason. Adding more sleeps would only make that less likely, not impossible. Instead I'll poll the listener's own descriptor. I find the entry in `sock.sockdat` whose id matches, wait up to 5 s for POLLIN, and require a result of 1. This needs `<poll.h>`. An id that matches no listener counts as not waiting, so a bad lookup fails the test instead of passing it silently.

The order then matters. First I assert that both the TCP and the UDP listener have something waiting. Next I run one `update_all_sockets` and expect both accepts to come back empty. I also keep the check that `sock.sockbufs` stays 0.

Finally I check that both listeners still have something waiting. An empty accept alone could mean the connection was taken and then dropped, so this last check is what shows the frame's work really left them alone. It also holds for the datagram, which a read would have consumed.